The sources are laid out inconsistently. Includes are out of alphabetical order, and long calls are wrapped at a narrower width than elsewhere. The aim is one uniform style across the project, so that later edits produce clean, meaningful diffs rather than formatting noise.

In this startup file the frame/ includes sit after the ground/ ones, which breaks plain alphabetical order. The messageBox call in start() also spreads its arguments over three lines even though they fit on two at the wider column limit used elsewhere. The other files have the same problems. Registration code lists formregistry before appinfo, and SceneSetup and UpdateCheck break initialiser lists and argument lists early. This looks like a formatter setting that was never agreed on or never applied. I'll treat it as a formatting-only pass and leave behaviour alone, including the existing message texts and their spelling. Fixing those would mix content changes into a style sweep. Sorting the includes only works if no header depends on include order, so the build has to stay clean afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter check would probably catch any drift.